Releasing the middle mouse button is not noticed right away: the button still reads as held until the mouse next moves. Anything that waits for all buttons to be released hangs until then. The release should clear the middle-button state at once.

Today kMsgMButtonDown and kMsgMButtonUp share one case in MainWindowProc. It sets MouseButtonState to 1 only when wParam carries kMkMButton, and it always sets MouseKeyFlags to 0x80. On a release, wParam no longer has the middle bit, so nothing clears MouseButtonState. It stays 1 until some later message, probably a mouse move, rewrites it. Forcing the state to 0 on release would be wrong if another button is still held. So I split the cases. The down path keeps its current behaviour. The up path rebuilds the state from the wParam the release delivers: MouseButtonState becomes (wParam & 3) * 2 and MouseKeyFlags takes the low byte of wParam. Both paths still call StoreMouseMessage.

The mapping I use for the up path is an assumption. I still need to check that it matches how the other mouse messages in this handler derive MouseButtonState and MouseKeyFlags, or a held left or right button may read differently after a middle release. The test should press the middle button and check that core::UpdateButtonState reports 1. It should then deliver the middle release at the same position, with no move in between, and expect 0.